Deciding a fork or loop condition today also writes the trace's text form, the result and the loop's fields into shared scheme data, such as CondText, CondResult, the Loop* fields and a WantsCondText switch. Every caller then reads back state that any other step may have changed. Deciding should give its result to the caller and nothing more. Only a view that shows the trace should ask for the text form, composed from what the decision kept. A syntax error should leave the caller's result as it was, and a failed evaluation should make it false.

At present `CalcCondition(d, text, result)` decides the condition and, when `d.WantsCondText` is set, also writes `d.CondText` as a side effect. The tests set `CondText` to "before" so they can check that an error or an unwanted text leaves it alone. Fork and loop evaluation report through `d.CondResult`, and the loop head keeps its fields in `d.LoopParam`, `d.LoopFrom` and the rest. So the decision and its presentation are tied together through shared scheme fields, and the `WantsCondText` flag is the only thing that keeps views without a trace from paying for the text.

I want to split the two. Deciding takes a `PreparedExpr` that the caller keeps and returns the result by reference. The text form comes afterwards from `ConditionText(d, kept.Tree.get(), tables)`, and for fork and loop conditions from a decided-condition helper. That removes `CondText` and `WantsCondText` from these paths, because a view that wants no text simply never asks for it. I choose this over keeping the flag and clearing the field more carefully, because a flag on shared state still leaves stale text around for whoever reads it next.

One consequence needs to be pinned down. Composing the text evaluates the kept tree again, so a function that reports, such as `LN(-1)`, shows its message once during the decision and once more when the text is asked for. The old test expected two messages straight after `CalcCondition`. The new one should check exactly one message after deciding, and a second only after `ConditionText` returns "0 > 0". That the decision itself reports only once is the gain from the split.

The edge cases stay as they are. With "A > 1 and B > 1", where B is undefined, both operands are still evaluated, the result is false and the undefined-variable message appears once. A syntax error such as "1 < 2 <" returns true and leaves `result` untouched. On the fork side, an empty or unparsable text leaves the caller's decision as it was, while a failed evaluation like "U > A" with U unset makes it false. That split is worth one parameterized test. The parameterized text-form test should compare `ConditionText` against the expected strings and check that no messages appear.

Other code has to follow. `EvalForkCondition` and `EvalLoopCondition` need the new signatures. `ReadLoopText` fills a `LoopFields` object instead of `d.Loop*`. The counter step for loops should keep its value and whether it is still within bounds in its own state, with its text composed on request. The callers in the engine and the trace views probably still read `CondText` and `CondResult`, and they need a look so they use the returned result and ask for the text only where it is shown.